When a failure is forced through QUARROW_FAIL on set_gfx_mode, install_sound or install_keyboard, the call only returns -1 and leaves allegro_error as it was. Any code that reports allegro_error then prints an empty or stale reason. Forced failures should leave a readable reason naming the call that was made to fail, the way real library failures do.

Right now the interposed set_gfx_mode, install_sound and install_keyboard check FAILING(name) and return -1 straight away. Otherwise they pass through to the real symbol found with dlsym(RTLD_NEXT). The real library fills allegro_error when these calls fail, so the game probably prints that text on failure. A forced failure skips the library entirely, so whatever allegro_error held before is what gets shown. Tests that check the error path therefore cannot tell a correct report from an empty one. I want the forced path to fill allegro_error like the real one does. I'll add one small static helper that snprintf's "<name> was made to fail" into allegro_error, bounded by ALLEGRO_ERROR_SIZE, and returns -1. That keeps each ternary a single expression and needs stdio.h.

I'm keeping this to the three calls that can report a reason through allegro_error. The bitmap interposers further down return NULL, and the library probably leaves no reason for those, so writing one there would make them behave unlike the real calls. A test should force each of the three calls in turn and check two things: the call returns -1, and the game's error output contains the name and "was made to fail". Wherever the game reports allegro_error, probably in the caller, that output still needs a look to confirm the reason actually reaches the user.